Startup tests cannot reach the "HardwareCheck" entry of the startup script. Today that entry always runs the real graphics self-test, so a test cannot decide whether the machine "passes" or check what the entry does when it fails. I want tests to be able to make the check pass or fail, see the buffering flag it was given, and confirm that a failed check stops startup before later entries run.

Right now `Application::createSubsystem` handles "HardwareCheck" by building a `HardwareCheck` on the Lua state and calling `run` with `entry["usingBuffering"].isTrue()`. When that returns false it sets `m_running` to false. The object is built inline, so the tests' `StartApp` subclass has no way to step in. The window and the renderer already have protected virtual factories (`createGameWindow`, `createRenderer`) that the test app overrides. A protected virtual `runHardwareCheck(bool usingBuffering)` fits that same pattern, and I'd rather use it than add a flag to the class or inject a checker object. The default version builds the `HardwareCheck` from `m_luaState.get()` and returns its result. The header comment should say that false means the game can't run here and that the check's own message has been shown.

In `StartApp` I add a `hardwareFits` switch and a `hardwareChecks` record of the flags each call received. The test sets up a script with Application, then HardwareCheck with `usingBuffering = 1`, then TaskManager, then GameWindow. It pins down three things. The check is called once, with true, which shows that a numeric 1 counts as true. The app ends up not running. The journal stops at "HardwareCheck". The script has no game id, so I also check that the name is empty. Whether the entries after a failed check are skipped depends on how the loop treats `m_running`, and the journal assertion is what pins that down.